The running mission can look up the campaign's item definitions but has no way to release them. The session's reset and end should free the item definitions, and if a level built from them is still loaded, wait until that level unloads.

Today the RunningMission interface's InstallCampaignServices hands the mission two things from the program: a look-up for item definitions and a way to make the campaign a saved game may carry. Freeing the registry stays with the program parts that own it, so the mission cannot free the definitions at the right moment in its own lifecycle. The right moment is a new game or the end of the session, and if a level still holds the definitions, its unload. I am extending the same installer with a third callable, a std::function<void()>, instead of adding a separate install method. Look-up and freeing belong to the same registry and are wired in the same place, so keeping them together means a caller cannot install one without the other.

MissionState stores the callable next to findItemDefinition. The game hooks pass a lambda that calls parts.items.Free(). The declaration and the override both change. MissionState also needs a FreeItemDefinitions helper and a stale flag, so that a free requested while a level is present is deferred to that level's unload. Tests should check that a reset with no level frees the definitions at once. They should also check that a reset with a level loaded frees them only when the level unloads, and only once.